After a successful login, asking the session class to show the year-end closing window should always open the frmEncerramento window. Today the test tolerates a build that shows a "not available" message instead. The window now exists in every build, so the test should require it and require that no message box appears.

The login test currently calls g.ShowEncerramento() after logging in. It passes if frmEncerramento is loaded or if exactly one box was shown, because some builds lacked the window and answered with a notice. The closing window is now a real window: hooks::ShowEncerramento builds a new frmEncerramento and shows it through ShowYearEndWindow. That makes the fallback branch obsolete, and leaving it in would hide a regression back to the notice.

I am tightening the assertion in two parts. WindowLoaded("frmEncerramento") must be true, and boxes() must be empty. Checking for no box separately matters because a stray message shown alongside the window would otherwise slip through. The comment about builds that lack the window goes as well. The main-window dispatch test and the repair-code test already have the same tightening, and only the repair-code test expected a notice where a window now opens.